When many files are saved at once (a batch of hundreds of returns into one folder), each save today writes its temporary, flushes that file to disk, renames it over the target and flushes the folder, all one at a time. For a large batch this per-file flushing makes saving slow. Saves in a batch should instead be put on disk in groups with far fewer flushes. Each file should still be reported on its own, no target should ever be replaced by data that was not flushed, and a failure of one file should not cost the others.

Right now saveDurably does everything for one file in a row. It resolves the target with savedFile, refuses an empty path or a folder, and clears stale temporaries. Then it creates a randomly named temporary beside the target, writes it, flushes it, renames it and flushes the folder. SaveBatch already saves one cost, because it lists each folder once for stale temporaries. It does nothing about the flushes, though, and those are probably what dominates a large batch. I want the saves of a batch to be written to their temporaries at once and then handled as a group: one flush of the whole file system, then the closes, the renames, and one flush per folder. Only after that are they reported saved.

Because the outcome is known later, the batch entry needs a callback. So I add saveDurablyInBatch with a SaveDone function. Outside a batch it is simply saveDurably, and done is called before it returns. Inside one, the batch keeps a PendingSave for each file, holding the target, folder, temporary, open handle, options, callback and result. I split saveDurably into prepareTarget and writeTemporary so both paths share them. A failure to create or write the temporary is reported at once. A group is finished when it reaches MaxGroupFiles or MaxGroupBytes, when the same path comes again (two pending renames of one target would race), through finishPendingSaves or finishPendingSaveOf, and in the destructor. If the file-system flush fails, I fall back to flushing file by file so each failure is attributed to its own file. A file that fails its flush or close is never renamed. The folder flush result is applied to every file in that folder.

The destructor is the awkward edge. If an exception is unwinding out of the batch, finishing the group would replace targets while the caller is failing. So I record std::uncaught_exceptions at construction, and in that case I abandon the group: close and remove the temporaries and leave the targets alone. beforeReplace hooks such as backups must not throw through the group, so runBeforeReplace swallows their failures. Callers like WriteReturnFile need their failure reporting pulled out, here reportSaveFailure taking a size instead of the bytes, so it can run from the callback.

Tests should pin down the order of calls: every create and write first and nothing reported, then a single syncFileSystem, the closes, the renames and one syncFolder. They should also cover each failure on its own: a write failure reported at once, and a data flush, close or rename failure landing only on BAKER while ACME and CAREY still land. A file-system flush failure that every per-file flush passes should leave all files saved, and a folder flush failure should be reported for every file in that folder.